When a spring is calculated from moments rather than angles, the guide rod diameter does not match the rest of the results. The first calculation works it out from whatever second angle was left over from an earlier run, so pressing 計算 a second time with the same inputs gives a different guide rod diameter. Batch runs show the same drift. The guide rod diameter should always come from the angle of M2 in the current calculation, so that one press is enough and a repeated press shows exactly the same results.

In moment mode (inputMode 0), CalculateCase works out the guide rod diameter as (Di − D·φ2 / 360 / N) × margin from whatever is already in angle2. The angle of M2 is derived from M2 / k only afterwards. With angle2 left at 0, the first result is (9 − 0) × 0.9 = 8.1. Only a second call gives 7.65, which uses the angle the first call just produced. The existing test records this "settling" as if it were intended. The batch test goes further and rebuilds the expected value from the short-formatted angle2, which suggests the angle was reaching the guide rod by a roundabout path. The trace text already states that φ2 = M2 / k, so the calculation should agree with it.

The fix is to derive φ2 from M2 / k before computing the guide rod, inside the same calculation. Running the calculation twice would hide the problem, not remove the dependence on leftover state. Doing it this way moves where an overflow from a huge M2 shows up. The error is now raised while deriving that angle for the guide rod, before angle1 is written. So angle1 keeps its earlier value of 45, while maxAngle is still maxMoment / springConst. The overflow test should pin all three: the error, the untouched angle1, and maxAngle.

The guide rod formula divides by the number of turns. Reordering probably brings that division into paths that the check helper CheckedCase reaches with turns left at its default, so I give it turns = 1. Whether other callers depend on the old order still needs a look. The tests should pin three things. First, one calculation gives 7.65, equal to the formula evaluated with this run's angle2, and a second call changes nothing. Second, batch results match the unrounded angle2. Third, in the window, a second press of 計算 leaves everything on screen the same.